Directory listings and single-entry lookups still open the host directory again by its full path, even though callers already hold the directory open. The path can also end up naming a different directory than the one the caller resolved. Listings also show the hidden temporary files that in-progress or abandoned copies leave beside their targets, even when hidden files are requested. Listing and lookup should work on the directory the caller already holds, and copy temporaries should never appear.

Today open_host_listing calls opendir on a QByteArray path, and host_entry opens that path with O_PATH only to run filter_entry against it and then close it. The file-system code now resolves each path to a parent descriptor plus a leaf, so opening by the native path repeats the resolution and may reach something else. I will have open_host_listing take an owned Descriptor, which therefore moves into its own header, and hand it to fdopendir. The descriptor must be opened for reading, not O_PATH. Ownership passes to the DIR handle only when fdopendir succeeds, so I release it only then; on failure its destructor closes it. host_entry just borrows an int that only needs search rights, so a name stays findable where listing is refused.

Copies now write a dot-named temporary file in the target's folder. If filter_entry drops any name temp_file_owner recognises, it covers listings and exact lookups at once, whatever the mask. Tests should check that a temporary copy file is missing even when hidden entries are asked for, that looking it up by name finds nothing, that a failed fdopendir neither leaks the descriptor nor closes it twice, and that a searchable but unreadable folder still throws on listing while lookup works.